The report-module test files each keep their own private copies of the same two helpers: one reads every value of a column through a named connection, the other edits and posts one field. One file even calls its copy by a different name. I want a single shared copy that every report test uses, so the copies can't drift apart.

Right now this test defines columnValues and setValue in its anonymous namespace. columnValues finds the DataConnection by name and returns a single "(no connection …)" entry when it is missing. It then opens the connection and collects the column's text row by row. setValue wraps edit, fieldByName(...).setValue and post. The member report test carries the same columnValues and a setText whose body matches setValue exactly. I'll move both helpers into one shared test header under a small test namespace. Here I'll bring them in with using-declarations so no call site changes. In the member test I'll rename the setText calls to setValue.

The shared columnValues must keep the sentinel for a missing connection, because a readable mismatch is better than a null dereference. No test assertions change. The vendor name built from three parts is still checked here, and that matters because CalculatedName now delegates to the shared NameFromParts. I still need to confirm the new header is on the test targets' include path, and that the pd/pr aliases are probably still used elsewhere in the file.